When the price-list server answers with an error status, the download is aborted, and Qt then complains on stderr. That output turns into a mail from cron on every failed run. Error responses should end quietly, with no stderr noise, while the fetch still fails.

Right now CheckMetaData looks at the status, and for anything that is not 0, 200 or a redirect it calls EndWith(DownloadFailure::HttpStatus) at once, which probably aborts the reply. Qt already ends an error reply with an error of its own. Aborting it on top of that is what makes Qt write to stderr, and cron mails that output. My fix is to stop ending early: I note the error status in a new member, errorPage_, declared next to ending_ in the class, and let the reply run to its end. While it runs, Collect reads and discards the data instead of adding it to result_.body, so an error page neither fills the body nor hits the TooLarge limit. The deadline_ timer still bounds a server that never finishes its page.

What still needs a look is the finish path. Once the error reply ends on its own, that path has to report the failure as an HTTP status failure, probably by checking errorPage_ or Qt's error, so the result does not quietly come out empty or successful. A test should serve a 500 with a body and assert three things: the failure kind is HttpStatus, the body stays empty, and no abort happens. A second test should serve an error page that never ends and check that the deadline still fires.